Every mesh generator in the model generator reports fatal problems its own way. Some keep a private helper that prints a "lumo-modelgen:" line and exits, and others inline the same fprintf-and-exit. In the title/logo code this means a duplicated helper and extra stdio/stdlib includes. The flat-outline contours also carry a per-point "sharp" flag and a corner-by-corner builder that nothing downstream reads, which adds busywork for callers such as the logo plates. I want one consistent way to report generation failures, and a simpler outline type. The generated meshes must stay exactly the same.

In this file an anonymous-namespace `text_fail` takes a std::string, prints it to stderr after a "lumo-modelgen: " prefix and exits with status 1. It is called from `apportion` when no index can take the next dot, from `check_counts` when a mesh's vertex, face or quad counts miss the target, and twice in `make_title` when the vertex count cannot be met or a stroke would get too many back points. The outline file has its own `text_fail(const char*)`, and the figure and skull generators inline the same fprintf/exit. The project probably already has, or is getting, a shared `fail` reachable through the headers this file includes. I'll route every call here through it. I still need to check that it keeps the prefix and the exit status, because scripts or tests may match that message. Once the calls move, the cstdio and cstdlib includes can go. cmath, string and the rest stay.

The second point is the contour type. `TextContour::sharp` is only ever filled in: by `TextPath::corner`, which pushes a point and `true`, and by the section code in the figures, which assigns it. The one place that reads it is `reverse` in the outline code, and there it only mirrors the flags. Triangulation and orientation look only at the points. So I'm dropping the field and `TextPath` together. In `make_model_6` each plate then becomes `TextPiece{{part.plate}, {}}`, built directly from the plate's points. That gives the same points in the same order as the corner-by-corner loop, so `text_orient`, the vertex order and the UVs come out unchanged. I could keep `TextPath` as a thin wrapper, but with `sharp` gone it would only copy a vector.

For edge cases, the `check_counts` message is built with string concatenation, which works unchanged with a string-taking `fail`. A const char* overload isn't needed, since the one string literal here, in `apportion`, converts to std::string implicitly. The header also stops exporting `text_signed_area` and starts declaring `distance`, so I should check that no other file still calls the former.

A test should regenerate the logo model and the title meshes and compare them byte for byte with the current output, to confirm that plate vertices, faces and UVs are unchanged. It should also force a count mismatch, for example by changing a title's target vertex count, and check that the run still prints the expected "lumo-modelgen:"-prefixed message and exits non-zero.